In the chart window, Add Listing... opens its file picker in the save folder. Other runs of the same model usually sit beside the listing that was charted, not where charts and tables get saved. The picker should start in the charted listing's folder, while saves still go to the save folder.

Today ChartDialog keeps a single folder_. It is used both as the start folder for saves and as the folder passed to dialogs_.addListings in onAddListingClicked. FrmExtract::onChartClicked fills it with SaveFolderOffered(). When a user has set a separate save folder, the Add Listing picker opens there, far from the listing's siblings. I will give the dialog a second folder for listings, set from the directory of session_.catalogue().ListingFile through QFileInfo::absolutePath. I will not repurpose folder_, because Save Chart and Save Table should keep starting where saves go.

I will add it as a trailing defaulted parameter so existing callers still compile. An empty value falls back to folder, so a caller with no listing path behaves as it does now. The header needs the new member and a comment. The test should send saves to a "saves" subfolder, capture the folder given to addListings, and expect the listing's own directory.